The test that checks monthly balances built from the day sums against the query-only figures compares whole tables in two places. It does this with two near-copies of the same block. One copy, inside a bare brace scope, checks only the Rest field after an edited image is adopted. The other, at the end, checks y, m, Dt, Ct, Bn and Rest after the changes. The duplication makes the test harder to read and easy to let drift apart. I want one shared table comparison that checks the same things in both places, with no change to what is asserted.

Right now, inside MonthsFromTheDaySumsEqualTheQueryOnes, the check lambda compares month lists from the sums with MonthsFromQuery. Whole-table comparison is written out twice by hand. Each copy opens two pairs of rest tables with OpenRestTables and calls ComputeMonthlyBalances once with &sums and once without. It asserts that the results and the record counts are equal, then walks both tables in step and compares field strings. The first copy uses plainScopes[0] and compares only "Rest". The second uses plainScopes[2] and the six fields y, m, Dt, Ct, Bn, Rest. The code is the same apart from the scope and the field list.

I'll add a local lambda, sameTables, that takes a scope and an initializer_list of field names and does the full comparison. Both call sites then become one-liners. I considered a helper function on the fixture, but the comparison captures sums by reference and is only used in this test, so a lambda next to check keeps it local. I also considered always comparing all six fields. That would change what the earlier check asserts: right after AdoptEditedImage the test only claims Rest agrees. So the caller passes the field list, and each assertion stays exactly as it is. The lambda has to be defined before its first use, which comes right after check("built") and the AdoptEditedImage call. The comment about whole tables moves onto the lambda.

One edge case is the scope parameter. It is taken as const auto& so it matches whatever type plainScopes holds without my having to name it. The field names stay const char* and are turned into strings with QString::fromLatin1. This replaces the QStringLiteral the first block used, which is fine for ASCII names. The record loop still stops at a.Eof() after ASSERT_EQ on the counts. An ASSERT inside a lambda returns only from the lambda, not from the test. Both blocks before were inline in the test body, so a count mismatch used to end the test and now lets it carry on. That is a small behaviour difference I accept. The tables are still declared fresh on each call, so nothing leaks between the two uses.

Nothing outside this test needs to change. The test should still pin down the same facts. With sums adopted but not checked, Rest for plainScopes[0] matches the query. After the changes, the six fields for plainScopes[2] match, along with the equal return values and record counts.